Calling `select_metadata` costs more than it should. Every call goes through tuple-and-dict argument handling, building a tuple and often a keyword dict only to unpack them again, even though the function is small and sits on a hot path. It should accept arguments through the vectorcall convention instead. To callers it must behave exactly as before: two positional-or-keyword parameters, the rest keyword-only, and the same defaults. Bad calls must still raise a TypeError worded the way Python words it for an ordinary def.

Today `py_select_metadata` takes `(self, args, kwargs)` and unpacks them with a `PARSE` format string, "OO|$OOOOOOOO:select_metadata". It is registered with `AW_KW`. The interpreter therefore packs a tuple for every call, and a dict whenever keywords are passed, and the format parser walks them again. Switching to `METH_FASTCALL | METH_KEYWORDS` avoids both allocations. What is missing is a binder for the fastcall shape: an args array, nargs, and a tuple of keyword names. `PyArg_ParseTupleAndKeywords` cannot take that shape. The private `_PyArg_Parser` machinery could, but I would rather not lean on it. So I am writing a small shared helper, `parse_fast`, and declaring it in the header next to a new `AW_FAST` macro.

The helper gets a names table, the number of positional slots and the number of required slots. It writes borrowed references into `out`, which the caller has prefilled with defaults. Keyword names are usually interned, so I first compare pointers against lazily interned copies, cached in a static `keys` array belonging to the caller. Only if that fails do I fall back to `PyUnicode_CompareWithASCIIString`, and I check `PyUnicode_Check` first. The error cases need care. Too many positionals gets "takes N positional argument(s) but M was/were given". An unknown keyword gets "unexpected keyword argument". A keyword for a slot already filled by position or by an earlier keyword gets "multiple values". A missing required argument is checked only over the first `required` names. Interning can fail, and then the helper returns false with that error set. A fixed `given` array of 32 entries bounds `n_names`, and going over it is a programming error, so the helper throws.

Tests should pin down several cases. A third positional argument is rejected. Omitting `catalog` reports a missing argument. Passing `question` both by position and by keyword is rejected. An unknown keyword is rejected. Keyword names built at runtime, which are not interned, still bind. The defaults for `database`, `use_embeddings` and `include_debug` are unchanged.